The print wizard keeps its pupil and class lists from the first time it is shown. When a pupil is enrolled, moved to another class, or removed from the year on the enrolment page while the wizard exists, its lists do not follow. A new pupil cannot be picked, a moved pupil shows his old class, and a removed pupil can still be printed. The lists should update on these enrolment events, keep their usual order by class then name, and keep the user's existing checks on pupils and classes that are still there. This needs a test to hold that behaviour.

Today the wizard fills LstEleve and LstClasse in FormShow only when they are empty. Once it has been shown, nothing refills them. The only refresh is for a new school year, which clears both lists. Each pupil item carries the TEleve pointer. If a pupil is deleted, that pointer can dangle. If a pupil is moved, the class column is stale. The wizard also keeps reply lists of selected pupils and classes, and these can name something that no longer exists.

The enrolment page already broadcasts WM_ORVO_SELECT_ELEVE when a pupil is enrolled and selected, WM_ORVO_REBUILD_TREE when a class change needs the tree rebuilt, and WM_ORVO_ELEVE_REMOVED when a pupil leaves the year. The wizard should declare these messages and rebuild its lists when any of them arrives. It should only refill a list that has already been filled, so that the first fill still happens in FormShow. It should also clear the pending selections. I considered patching single items in place for each message. A full refill is simpler, and it covers all three cases the same way.

Keeping checks across a refill cannot rely on the old item's object, because after a removal that object may be gone. So I store the pupil's id in the item under a separate role, collect the checked ids before clearing, and restore the checks from them. The fill also has to put a new or moved pupil where the school would list him: by class code, sub-class, surname, then first name, compared with French collation, using a stable sort. Without this, Camille would appear at the end rather than before DUBOIS Alice in 1A.

The test should build a real sequence on one wizard. The user checks class 1B and pupils Bob and Emma, and the rows read with their classes and check marks. Next, a new pupil BERNARD Camille is enrolled into 1A with a TEtude that copies Alice's grid, so Etudes.h is needed, and WM_ORVO_SELECT_ELEVE is broadcast. She must appear first, and the two checks must stay. Then Emma's study moves her to 1C and WM_ORVO_REBUILD_TREE is broadcast. Her row must read 1C and still be checked. The class list must now show 1A, 1B checked, and 1C, which proves the class list refills and keeps its check as well.

Then Bob's enrolment is deleted while he is CurrentEleve, and WM_ORVO_ELEVE_REMOVED is broadcast. His row must vanish and Emma's check must remain. This is the case where a pointer-based restore would touch a freed object. Keying the check on the id avoids that.

Finally, a second print request checks the reply end to end. The driver checks Camille and finishes, and the reply must list exactly BERNARD Camille and MARTIN Emma. That shows the refilled items carry live pupils, and that the stale selection from before, which still included Bob, does not leak into the answer. I order the assertions so that a failure in the list texts points at the refill logic. A failure only in the reply would point at how selections are gathered after a refill.